The rectangle-style transition code does not match the project's formatting conventions. Several one-line helper functions need expanding, and an auto-formatter run would scramble the deliberately compact style table in RectangleStyleStep. Bring the file and its caller in line with the formatter so formatting checks pass cleanly. Keep the one-case-per-line table readable, and change no behaviour.

Right now the small helpers Last, Same and IsRectangleStyle each sit on a single line with their body inside the braces. The formatter's configuration probably doesn't allow short functions on one line, so a formatting pass or check flags them. The caller in TFrameComposer::BuiltInRoute also breaks the RectangleStyleStep call differently from how the formatter would lay it out. The large switch in RectangleStyleStep is a different matter. Each case mirrors a row of the style table, and many cases are a single return on the same line as the case label. If the formatter were allowed to reflow it, that correspondence would be lost and future edits would be harder to check against the table.

So I'll expand the helpers to the multi-line form and reflow the caller's argument list. Around the switch I'll put a clang-format off/on pair with a short comment explaining that each line is one row of the style table. That is better than reformatting the switch by hand or splitting cases into functions. Everything here is whitespace plus a comment, so the returned pieces and the invalidation behaviour stay identical. The only thing worth checking afterwards is that a formatting check passes on both files and that the existing transition tests still pass unchanged.